The POS flow test for function keys only checks that pressing F4, F3 or F6 opens some dialog. It does not check which dialog opens. A key that opens the wrong dialog would still pass, so the test should confirm that each key opens its own dialog.

Right now KeysWorkTheBill loops over F4, F3 and F6. For each key it focuses the search edit, sends the key, asserts that top() is non-null, dismisses it and settles. The comment says F4 is the bill discount, F3 the customer picker and F6 the hold prompt. The assertion only proves that something popped up, so a swapped or miswired shortcut would go unnoticed. I want to pair each key with the object name of the dialog it should open, "bill_discount", "panel" and "prompt", and compare it against top()->objectName(). The object name is the cheapest stable identifier. Checking concrete types would need extra includes and casts.

I'll switch SCOPED_TRACE from the raw integer key code to the expected name, which makes failures readable. I'm using EXPECT_EQ rather than ASSERT_EQ so that a mismatch still dismisses the dialog and the loop keeps going. Those names have to actually be set on the dialogs. I still need to check that the discount dialog, the customer picker panel and the hold prompt assign them. If any don't, that code needs setObjectName too.